A form that adds a record shows 0 where the record's number belongs, and a scanned PDF for a new record is named by a number worked out somewhere else. Users want to see the number the record will probably get. Numbering should also never reuse a number that other tables still carry. Forms that are open should learn when another window saves or deletes their table's records, rather than only finding out at Accept. Writes should be recordable against a chosen user.

Today `nextNumber` takes the server's numbering lock and then reads MAX+1 of the table's own number field. On the embedded engine, `insertRecorded` opens its own transaction only when the table is recorded or the insert is numbered and the database is a server. So an unrecorded numbered insert there reads the highest number outside any write transaction, and another writer can get in between. The query also looks only at the table itself, so a number that survives in another table's field (`numberedPast`) can be given out again. Callers that want to display a number have no read to use without a lock, so they work it out themselves.

I'll split the read into a private `highestPlusOne`. The number query becomes a UNION ALL over the table and every carrier field, taking MAX+1. `nextNumber` keeps the lock and calls it. A public `provisionalNumber(TableId, Status*)` calls it without the lock, and returns an Invalid error for tables that are not numbered. The insert path will open a transaction for every numbered insert, because the embedded BEGIN IMMEDIATE is the lock there. The form has to clear the provisional number back to 0 at save, as long as the user left it alone, so that storage still gives the real number.

To announce changes, I'll keep `m_touched` as (depth, table) pairs. That way a rolled-back savepoint can drop its own tables, and the rest are announced once after the outermost commit. `copyIn` must record its table too. `m_actingUser` lets the history writer use a chosen user instead of `History::user()`.

Tests should pin down these cases. The provisional number equals what the next insert gives, and an insert made after another save gets a higher number. A number held only in a carrier field is not reused. Touched tables are announced after commit but not after rollback.